The vertical-curve form's elevation button (Command1) and its PVI-station rule lack coverage where it matters. When the station equals the PVI and the end elevation differs from the listing's, the start side must still be used. The button must also keep alternating between computing and emptying Text33 after a computing click. Without tests, a regression in either would pass unnoticed.

The existing data-driven elevation test has a "PVI belongs to the start side" row: Option4 with Text31=1670 gives 48.7004. With the listing's own end elevation, both sides of the PVI probably agree closely, so that row cannot tell whether the code really picks the start side. I add a row that also sets Text36=50. With that end elevation, the end side would give 50.0517, so still expecting 48.7004 proves the start-side rule holds. It needs no new columns. outOfRange stays false, so the prompt comparison expects no messages.

The second gap is the Command1 toggle. Its alternation is probably only exercised from a fresh state. I want a separate test that checks Option4, lists, clicks twice and expects 48.6957 in Text33. A third click should leave Text33 empty, and a fourth should give 48.6957 again. This pins down that a click which computes does not stop the next click from emptying the field, and that the cycle repeats. If the form's code fails either case, it needs fixing in the form itself. The tests state the intended behaviour, and I keep them next to the existing MainWindowFixture-based tests.